The extraction driver's tests do not cover two behaviours that users run into. First, members stored with a read-only attribute: after extraction through the driver the files should still be writable, even though the ZIP component on its own keeps the archive's attribute. Second, members packed with a compression method we cannot decode, in ZIP, gzip, LHA and ARC. Each format reports this differently: which messages appear, in what order, which error code is set, and whether the other members are still unpacked. All of this should be pinned down so it cannot drift unnoticed.

The driver is a thin layer over several per-format components, and its tests so far cover cases like encrypted ZIP members. Nothing checks what happens to file attributes or how unsupported methods are reported. The driver's ZIP end handler is supposed to reset a read-only attribute, while the bare TUnZIP component keeps it. If someone moves that reset into the component or drops it, no test fails. I want one test that shows both sides. Extracting READONLY.TXT through ExtractFiles should leave WriteOwner set and LastExtractError at 0. Running TUnZIP directly with the same file spec should leave it clear. Afterwards I restore owner read/write on the component's copy so the QTemporaryDir can clean up.

For unsupported methods the formats really do differ, and the test should record each one. A bzip2 member in ZIP makes the decoder show "Unsupported compression method" right away as an Information prompt and carry on. The CRC check then fails, and two more prompts follow. One is the per-file "CRC check failed on extracting" message with the full destination path. The other is the summary "CRC check has failed. Archive file may be damaged." The call returns false with LastExtractError 25117, and an empty BZIP2.TXT is left behind. I assert exactly three prompts so that an extra or missing message shows up.

Gzip is the odd one. Data from one of the older single-file compressors, saved under a .GZ name, has no check value to fail. So I expect ExtractFiles to return true, exactly one prompt with the same unsupported-method text, and an empty NOTES.TXT. I build that input at test time by copying the existing notes.txt.Z fixture into a .GZ file under the destination, rather than adding yet another fixture.

LHA and ARC stop with a single error. An lh6 archive should return false with 25200, and the first prompt should read "Archive file is using unknown or unsupported compression method." For ARC, the interesting question is whether one bad member blocks the rest. Instead of hand-crafting an archive, I patch a copy of auto.arc. The first header starts at offset 0, its compressed-size field is a little-endian 32-bit value at offset 15, and the header is 29 bytes long. So the second header begins at 29 plus that size. I assert the 0x1A marker there before overwriting the method byte with 10, so a changed fixture fails loudly instead of corrupting data silently. The expectation is false with 25200, two files in the output, and DATA.BIN byte-identical to the expected file. That shows the member is skipped while the others still unpack.

Scratch files go into the first temp dir. The ARC output goes into a separate one, so FilesBelow counts only extracted members and not the patched CHANGED.ARC. Every test uses TExtractTestScope, so prompts are captured in scope.prompt.Shown and never block. Between the ZIP and gzip halves I clear Shown so that each half's count stands alone.

The new archives should also go through the random-damage sweep in the safety tests. attributes.zip, escape.zip and escape.tar join the subjects list there, so damaged copies of them must still end with an error code and must not crash. I'll put the new cases in their own anonymous namespace at the end of the file, which keeps them apart from the encrypted-member tests.